The ROI XOR routine holds its freshly created output frame in a raw pointer. If anything between creation and return throws, for example from inside the parallel loop, the frame leaks. We want its ownership handled automatically until it is returned. The behaviour should match the other volume routines that are being moved to scoped ownership the same way.

Today VA_RoisXOR calls PR_FrameCreate for an ROI frame sized to a's width, height and depth and to the larger of the two time counts. It keeps the result in a plain FRAME*, fills each line by XOR-ing the two inputs, clears the padding, and returns the pointer. The only guarded exit is the allocation failure. Any exception from the parallel body or from twk::frameLine would skip cleanup and strand the frame.

I'll hold the frame in a FramePtr and pass out.get() wherever a raw pointer is needed. At the end I hand ownership to the caller with out.release(). The null check keeps working through the smart pointer, and the report and nullptr return on failure stay as they are. This matches the pattern used in the threshold, spot-detection and local Otsu functions, and it needs no ad hoc guard struct. The caller's contract doesn't change: it still receives an owned FRAME* and still frees it. A test should check that the XOR result and padding are unchanged, including when one input has fewer time points and lineOf yields null.